The editor test runner hand-rolls its own setup: it initialises GoogleTest, points XDG_DATA_HOME at a temporary folder, runs under a JUCE GUI initialiser, then cleans up. Other test runners probably need the same steps. That setup should live in one shared place so every runner gets the same isolated data folder and teardown.

Today this main calls InitGoogleTest and then makeWindowManagerAtoms. It creates a temp file path ending in "lumoverb-editor-test-data", turns it into a directory and exports it as XDG_DATA_HOME with setenv. It then runs RUN_ALL_TESTS inside a ScopedJuceInitialiser_GUI scope and deletes the folder recursively before returning the result. Every processor's preset folder lands under that temporary data folder. Other test executables probably repeat this, and copies drift, for example in whether the JUCE initialiser is torn down before the folder is deleted. I want one helper, lumo::test::runAllTests in tests/TestEnvironment.h. It takes argc, argv, the temp-folder name ending, and an optional setup callback.

The window-manager atom setup is specific to the editor tests, so I pass makeWindowManagerAtoms as the callback rather than moving X11 code into the shared helper. The helper has to keep the same order: GoogleTest init, then the callback, then the data folder, then the tests inside the JUCE scope, then cleanup. It also has to return the GoogleTest result unchanged. The cstdlib and gtest includes go away here because the helper now handles setenv and test init. A check worth keeping is that the presets written during tests land under the temporary XDG_DATA_HOME and that the folder is gone after the run.